Today a run stores the captured Guide text in the Event file as a step of its own and then converts the whole Event file in a second step. We want the Guide text and the conversion to reach the Event file in one replacement, so there is never an intermediate Event file holding unconverted Guide text. The result must still be exactly what the two-step capture-then-convert produced: the same Event file, Event view, Last shown text, summary and exit status.

At present the run captures the Guide text, and the conversion, called with only the run, the services, the filter list and last_shown, reads the Event file from its first line. The capture as a step used to put every Event file line (trimmed, CR LF ended) plus the trimmed Guide text into a working file, swap that in for the Event file, and only then convert. That left a window in which the Event file held raw Guide text. It also meant a second working file, the clipboard copy, which end_out_of_memory had to delete. The new contract hands the Guide text to convert_event_file by value, so the conversion reads the Event file and then the Guide text's lines in one pass and writes TELVOR.DAT once.

Since this changes how the data flows but must not change the outcome, I want the test helpers to compare the two routes directly. In the test support header I declare a Converted record with a defaulted equality, made of the Event file bytes, the view, the summary, last_shown and the status. Beside it go convert_in_one_pass, which is the real path; convert_in_two_steps, a reference that redoes the old capture step by copying the Event lines and writing the right-trimmed Guide text into the clipboard copy file, then converts with empty Guide text; and mark_on_its_own for the Marking pass. These live in a separate source built only into programs that link the steps, so the header comment has to say so.

The whole-run fuzz check should then assert that the one-pass and two-step results are equal for arbitrary Event files, clipboard text and list files. Edge cases include Guide text with no trailing newline, trailing blanks, an empty clipboard, and Event files whose last line has no line ending.